Reading the metadata of large HEIC and AVIF photos is unreliable. Today these files go through the same path as JPEG and PNG: the first part of the file is read, and the whole file is read only when that part is not enough. HEIC writers often store the EXIF item behind the picture, so large photos fall back to a full read. Their orientation and EXIF should instead come from the file's boxes alone, without reading the coded pictures.

Right now `metadata_reader` maps "HEIF" and "AVIF" to the in-memory `heif_metadata` and `avif_metadata`. `file_metadata` then hands them to `read_and_parse` with the front-bytes strategy (`kFrontBytes`, 256 KiB). For an ISO-BMFF file this fits badly. The meta boxes are usually near the start, but the EXIF item can live in the mdat behind the picture. So a HEIC of a few hundred kilobytes or more with its EXIF item there needs the full read. TIFF already avoids this by calling `tiff_metadata_file(fd, size)` with positioned reads. I'll do the same for HEIF and AVIF. I'll dispatch to `heif_metadata_file` and `avif_metadata_file` next to the TIFF branch, after the file-size check, and drop both formats from `metadata_reader`. I'll also update the `kFrontBytes` comment so it only names JPEG, PNG and JPEG XL, with the JPEG XL case being an EXIF box behind the codestream. Widening the front read would also help, but it would still read picture data, and no fixed bound covers an EXIF item stored at the end.

The codec side needs file variants. libheif takes a reader with position, read, seek and wait-for-size callbacks built on `read_at_offset`. libavif needs a custom IO in the same way. The reader has to outlive the context, so it goes into `Parsed`. Reads past EOF must fail, not return short. The test should make HEIC and AVIF files over 300 KiB with EXIF orientation 6 and check their dimensions, EXIF orientation and effective orientation. heif-enc keeps the block without a turn of the file's own, so the HEIC stays 640×480 with orientation 6. avifenc turns the EXIF into the file's rotation, so the AVIF reads 480×640 with orientation 1.